Signing a file today only works from a path: SignFile and SM2SignFile open the file themselves and read it whole, with no bound on its size. A caller that already holds the file open cannot sign through that handle. It has to pass the path again and sign whatever the path resolves to at that moment. Such a caller also cannot say "refuse anything larger than N bytes". We want callers to be able to sign a file they already have open, reading only through that handle, and to cap the size they accept. Path-based signing should keep working as it does.

Right now CalculateFileHashandSign and SM2CalculateFileHashandSignbyUnregisteredCert take a path and hand it to HashFileForSigning, which opens the file, hashes it in 16 KiB pieces and optionally keeps the bytes for an attached message. SignFile and SM2SignFile sit above them and pass the path down. The only way in is therefore a file name. A caller that has already opened and perhaps inspected the file cannot guarantee that what gets signed is that same open file. That caller also has no way to refuse an oversized file short of reading it.

I want the hashing layer to work on a HANDLE plus a size cap instead. I will add SignOpenFile and SM2SignOpenFile, which take an open handle (positioned at its start, opened for reading) and a ULONGLONG cbMaxSize, and read only through it. The handle stays the caller's to close. SignFile and SM2SignFile become thin wrappers. They check pbstrSignature, open the path once with OpenFileForSigning into a UniqueFile, and call the handle variant with kNoSigningSizeLimit, so path callers see the same behaviour plus CreateFile's error on open failure. I considered keeping the path parameter alongside an optional handle, but two ways to name the same input invite confusion; a single handle-based core is simpler.

The parameter checks in the calculate functions change from a null path to a null or INVALID_HANDLE_VALUE handle, both returning E_INVALIDARG. HashFileForSigning itself has to take the handle and cbMaxSize. It should fail with VURO_E_FILE_SIZE_LIMIT when the file exceeds the cap at the start or grows past it during the read. It keeps returning HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) when the file shrinks. The size signed is the size when the read began, not at open. The header comments for both the RSA and SM2 paths need to say this.

Tests should cover these cases. Signing via an open handle should match signing the same file by path. A file exactly at cbMaxSize should sign, and one byte over should fail with VURO_E_FILE_SIZE_LIMIT. A null or invalid handle should give E_INVALIDARG. After SignOpenFile returns, the caller's handle should still be open. The attached content should equal the hashed bytes.